When synthesis is on, each PSD file's damage at every summary quality factor repeats work that does not depend on Q. That per-file work is already done once for the design Q, so it runs several times per file. The repeat should go, so that runs with many files finish faster, while the summary results stay exactly the same.

Today add_file_at_summary_q calls response_moments once per summary Q with state.damage_at_q[k]. Each call rebuilds that work's sums over the file's grid and band, and those sums do not depend on q. The same happens when summarize_at_other_q runs on the synthesized psd. The run's own damage work (state_.damage) already holds those sums from the design-Q pass over f0 = 1 .. output_last_hz. The plan is to pass that work in as a new `sums` argument and have a new response_moments_again read the sums from it. Only the per-q block layout is still built, in damage_at_q[k]. In summarize_at_other_q, the first Q computes the sums fresh into damage_at_q[0], and the others reuse them.

The cost is that damage_at_q keeps only layouts now, so I update the struct comment. The header comment must state the precondition: the caller's last response_moments on `sums` was this file's, with the same grid, band and f0_last, and f0_first no lower. I should check that process_psd_file's earlier call meets this. A test should pin down that the summary rows at each Q match what a fresh response_moments gives.